The price-history tool is too trusting in three ways. It accepts a price move of up to +100%, or a price anywhere from a thousandth to a thousand times the one before, and when it does refuse a move the message gives no hint of the likely cause. It also reads a rate or carry of 2 as 200% a year without a word. And it never says when the 1/1.07 to 1.07 daily band cuts many of the history's days, which lowers the volatility the pricer sees. Each of these lets a plain input mistake produce a quietly wrong table.

What is wanted:
- Refuse any move beyond ±50% unless `--allow-jumps` is given, and name the likely causes.
- Recognise a reverse split and say how to adjust the prices for it.
- Warn when a rate or carry looks like a percentage.
- Report and warn about how much the band cuts.

Today the reader refuses a return above +100%, naming it "the return from the price on line N". It refuses a price outside 1e-3 to 1e3 of the one before, and refuses a gap between sessions above +100%. Each of these refusals ends with "--allow-jumps accepts it". That limit lets a 2-for-1 split through untouched. The message also says nothing about why a price might jump. The usual causes are an unadjusted split, prices in other units, or the wrong column chosen as the price. I am folding the three checks into one rule: any move beyond ±50% either way is refused unless `--allow-jumps` is given. The message states the ratio and the signed percent, for example "2.5 times … (+150%)", "0.0005 times … (-99.95%)" and "2000 times … (+199900%)". It then lists those causes and ends with "if the move is real, --allow-jumps keeps it".

When the ratio is 3, the message names the 1-for-3 reverse split and says to multiply the prices before the line by 3. Putting the line and the factor in the message lets the user fix the file directly instead of reaching for `--allow-jumps`. The separate limit of 1e70 that applies even with `--allow-jumps` keeps its message as it is.

The tighter limit breaks a test that relied on the old one. `NoReturnCrossesASessionChange` builds a history whose largest return is exactly 1.0. That was not above +100%, but it is well beyond 50%. Both of its runs therefore need `--allow-jumps`, and their assertions on sessions, returns and maximum stay the same. The refusal at line 603 in the damaged-history test also changes to the new wording. The table of damaged cases changes its gap case to a reverse-split case, with the new message.

Rates and carries are yearly fractions. A user who types 2 meaning 2% gets 200% with no complaint. Past a size threshold, I warn in the form "key 3 of Setup.txt, the rate, is 2: read as 2 a year, 200%; a rate of 2% is 0.02". `--carry` gets the same warning. I keep the value and only warn: a large rate can be real, and the table is still written.

The risk-neutral tests use a Setup.txt rate of 2, so their expected standard error now holds that warning. A carry of 0.75 adds a second warning after it. In the warnings test, the carry of 1000 adds its warning after the existing large-mean warning. A carry of 0.02 must stay silent.

The band needs both a report and a warning. I add two report rows: "days the band cuts", as a share of the history's days, and "volatility in the band", the annualised volatility before and after the band. A warning is given when the share passes the limit, which the tests take to be 1%. Whether a sample history's band cut crosses 1% depends on its shape. So the tests should not hard-code the warning. Instead, they strip the one band-warning line from standard error and check it is present exactly when the report's share is above 0.01. If a history has no days, the share is NaN, which is not above 0.01, so no warning is expected. Everything else in standard error must still match exactly, so an unrelated stray warning would still fail the tests.